The formatting of this frame-painting source, and of several other files, does not match what the project's formatter produces. Short `case` labels have their statements on the same line, and `if`/`else` pairs are squeezed onto single lines. Running the formatter on a file that someone touches therefore rewrites unrelated code, which buries the real edits in reviews. I want these files brought to the formatter's output with no change in behaviour, so a formatting check can be enforced and later diffs contain only meaningful changes.

Today the file packs control flow tightly. In `TFrameState::Track`, the `FocusIn`, `FocusOut` and `default` cases each put their statement and `break` or `return` on the label's line. In `Etched`, the two corner decisions are written as `if (R) ... else if (T) ...` and `if (B) ... else if (L) ...`, with each branch on one line. The `switch` in `PaintFrame` puts every style (`fsNone` through `fsPopup`) on a single line, with its `Line`/`Etched` call or its `lines = {...}` assignment followed by `break`. The code is correct, but it is not what the formatter emits, so any formatter run produces noise.

The cause is the formatter configuration. It evidently does not allow short case labels on one line, and it does not allow an `if` that has an `else` to stay on one line. A lone `if` is still allowed, which is why lines such as `if (T && !L) Point(p, left, top + 1, b);` and `if (OnMouseLeave) OnMouseLeave();` are left alone. I could loosen the configuration to match the existing style instead. However, the other files in this same sweep are being brought to the stricter rules too, so the code should move to match the configuration, not the other way round. I'll run the formatter itself rather than hand-editing, so the result is exactly what a later check expects.

The risk in a pure reformat is an accidental change in meaning, so I need to check the control-flow spots. In `Track`, `Resize` still falls through into `PaletteChange`, then calls `repaint` and returns. `default` still returns before `UpdateStyle()`. The focus cases still `break` so that `UpdateStyle()` runs. In `Etched`, each `else if` must stay bound to its own `if`; splitting the lines does not change that pairing, and no braces are needed. In `PaintFrame`, every case keeps its `break`, so the fall-through behaviour and the `lines` aggregate values are unchanged.

Other files come along in the same sweep, and these need a closer look. The frame header gets its enum expanded one value per line and the `repaint` lambda body broken out. Its `platform/Colors.h` include moves below the Qt and standard headers, so I should confirm the header still compiles on its own with that order. Test files get their includes regrouped: system and Qt headers first, then project headers sorted, with `files/FramedControl.h` now after `files/FrListView.h`. A test that relied on include order would surface here. The list view's `edit` condition is rewrapped. The print code has two wrapped `for` loops joined back onto one line, a `DrawText` call rewrapped, and an `if`/`else` split the same way as in `Etched`.

The line limit appears to be around 120 columns. Lines that fit are joined, and longer ones such as the `nativeScanCode` check get wrapped. I won't hand-tune any of these; if a result looks odd, the fix belongs in the configuration, not in a manual override that the next formatter run would undo.

Behaviour must not move, so no new test is needed. The existing pixel test for the frame styles is what pins this file. It covers `fsFlat`, `fsStatus`, `fsLowered`, `fsGroove` on all sides and on `sdLeft | sdTop`, and `fsNone`, checking specific corner and edge pixels, including the single closing pixels that `Etched` draws. That test and the rest of the suite should still pass after a full rebuild. Running the formatter a second time should produce no further changes, which shows the output is stable.